Carved records found by the finder report their offset at the record's first serial type, a few bytes into the cell. Rows of parsed leaf pages report the cell itself. The same record should report the same offset whichever path finds it, so results can be matched and compared.

In decode_hit the row's offset_in_chunk is set to p, the hit position, and file_offset to chunk_offset + p. For a finder hit, p is the byte after the header-size byte. A parsed page's row points at its cell, where the payload-length varint and the rowid begin. So one record gets two offsets depending on how it was found. I'll compute the cell start from the chunk bytes behind p with carved_cell_start, passing lost_types and whether the header was corrected, because those cases change what lies before the hit. I'll set offset_in_chunk from that and derive file_offset from it, so the two fields agree.

The freeblock case matters. There the freeblock header may have overwritten the length and rowid, and the offset should land on the freeblock's start. Tests that pin file_offset need updating: the two-hit chunk, the freeblock notification, WAL frame offsets and the real-database record offset. The carved_record field comment also needs updating.